The news list cannot offer a firm-press (long-press) preview of a document, because the check for it always answers no. We want a preview page for a news row that looks and behaves like the full news detail page: the same bottom bar of buttons, text labels, reading-size panel and sharing. The detail page must keep working exactly as it does today. The parts the two pages share should live in one place, so the preview cannot drift away from the detail page in layout, colours or button order.

Right now the detail page builds its pieces by itself. An anonymous-namespace `pictureButton` makes a `Button` with a plain picture background and shows it. A `label` helper makes a `Label` with a named font, size and hex colour. `bottomBarHeight` returns 50 on wide screens and 40 otherwise. `buildBottomBar` creates `viewOfBot` across the full screen width on a 0xf5f5f5 background. Its y is `H - b` on system 7 and `H - b - 40` otherwise. It then adds five buttons. Back ("d5") and comment list ("d10") are square, b by b. Write comment ("d11") is 125 or 100 wide, depending on `Screen::isWide()`. Share ("d6") sits at `W - 120` and favourite ("d7") at `W - 70`, and both have white backgrounds. Each button has an object name and a TouchUpInside action that calls the matching `btnClickOf...` slot.

The new preview page needs the same bar, the same labels and the same reading-size panel. If I copy this code into it, the two pages will slowly drift apart. So I'm moving the construction into a shared set of page parts. The detail page will call into it, and so will the preview page. The sharing and reading-size code of the detail page goes the same way. Its local `fade` animation and `shareStateAlert` come out of that file, and the font-size panel is built by the shared code too.

The bar is the only part that has to reach back into the page, for its click handlers. I'll have the shared builder take the five handlers in a fixed order: back, write comment, comment list, share, favourite. It returns the bar view, and I assign that to `viewOfBot`. Another option was to have the builder return the buttons and wire them here. I'm not doing that, because each caller would then repeat the wiring, and the wiring is exactly what should match between pages. I'll keep the local `label` in the anonymous namespace as a thin forward, so the many call sites in this file don't change. `bottomBarHeight` keeps its name and forwards too, because other layout code here still asks for it.

The handler order is the main risk. Positional lambdas all convert to the same handler type, so if share and favourite get swapped, nothing fails to compile. I'll list them in the same order as the old construction. The shared builder must also keep the object names `viewOfBot`, `btnOfBotBack`, `btnOfCommentCreate`, `btnOfComment`, `btnOfShare` and `btnOfFav`, because something may look them up. It must also keep the system-7 offset of 40 and the wide-screen widths. I still need to check that the shared version does all of this.

Several other things change alongside. The sharing file's includes get trimmed, and the list page's `check3DTouch` starts asking whether the firm press is available. The list page also gains a previewing callback that creates the preview page for the pressed row, and it returns nothing for the slider row or a row past the end of the list. The includes in this file that only the removed helpers used could probably be dropped as well. I'll check before removing them, because the rest of the file may still need `BaseGen` or `Geometry`.

A test should build the detail page on narrow and wide screens, and with system 7 both on and off. It should check the frame and background of `viewOfBot` and the frame, object name and picture of each button. It should then click each button and confirm the right handler runs. `bottomBarHeight` should return 50 on wide screens and 40 otherwise.